Releasing a backup/restore resource depends on VRM's specific "not found" error code and cannot see the HTTP status of a GET or DELETE answer. A 404 that carries another code, or no body, keeps the wait polling. A DELETE that VRM already answered is sent again, including from the destructor. Callers need the status so that a resource VRM refuses counts as gone, while a query that got no answer keeps the wait going.

At present Vrm::get and Vrm::del return only success plus a reply value, so a caller cannot tell a 404 from a transport failure. The resource code therefore matches VRM's error code 10000004 and nothing else. I am adding an optional int* status to get and to del, defaulting to nullptr so existing callers keep compiling. It is set to 0 before anything else happens, so an early return on a null or empty URI reports "no answer", and it is filled from req.status() after act() returns. I am not changing act()'s signature. Its HTTP_Request already carries the status, and the verbs own that request.

The header comment has to say that 0 means nothing was sent or the transport failed, and that such failures get logged. Tests should check three cases: status is 0 for an empty uri, 404 passes through alongside a false return, and a success reports the real status.